The crash-during-save test helper sometimes reports a leftover temporary folder from a writer that was killed before it wrote anything. Tests built on that folder then inspect an empty, meaningless remnant and can pass or fail by chance. It should only return a folder that actually holds partially written content.

KillAWriterMidSave forks a writer that saves an 8 MiB string and watches the directory with inotify for IN_CREATE on a directory. As soon as a folder appears it SIGKILLs the child and returns the first entry of WriteFoldersIn(dir) if any exist. The kill can arrive between creating the folder and writing into it. That leaves an empty folder, which is not the mid-save state the tests want to exercise. I'll only accept a left-behind folder that has a "content" entry inside it. Empty folders I delete with remove_all so they don't pile up or get picked up in a later round.

Some rounds are now thrown away, so I'm raising the retry limit from 20 to 50. That keeps the chance of ending with nothing low. The helper still returns an empty path when it gives up, so callers stay as they are. A test should check that the returned folder, when non-empty, contains "content", and that no empty write folders are left in dir.